When the rotator fails to connect, the message only says "Connecting failed: IO error". It does not say where it tried or what to check. When a turn is refused, the message gives the allowed range but not the heading that was asked for. Both messages should name the address or port and the requested heading, so users can fix the problem themselves.

Today, when rot_open fails, Rotator::open returns "Connecting failed: " followed by words(code). That message says nothing about connection.port, and nothing about the kind of link. For a network rotator the usual cause is that no rotctld is listening there, so I check rot->caps->port_type against RIG_PORT_NETWORK. If it is a network port, I name rotctld and the address and ask whether rotctld is running there. Otherwise I name "the rotator at" the port. I key the hint on the port type rather than on the error code, because the code alone, IO error for example, does not say which kind of link failed. Cleanup stays as it is. The header comment on open quotes the old message and needs updating to match.

In turnTo, when no candidate heading falls within low..high, the message now leads with "Cannot turn to" followed by the heading, formatted with one decimal through NumberText::Format. That needs the geo/NumberText.h include. The range part keeps its rounded low and high. Tests should cover a network open failure, checking the address and the rotctld hint, a non-network open failure, and an out-of-range heading, checking that the requested value appears.